Starting a child process today copies the whole program with a fork, so every at-fork handler registered by a linked library runs on each spawn. The child also refuses to start at all where close_range is missing (kernels before 5.9) or refused by a container or sandbox filter. Spawning should copy nothing of the program, the way posix_spawn does, and should still work on those systems. The child must still get only its three standard descriptors and keep its current setup. Shutdown must not be held up by a slow exec.

Right now the spawner thread fills a Launch, blocks every signal, and calls fork() while holding the registry mutex. The pid goes onto the running list before the lock is released. In the child, become_child calls setpgid, sets PR_SET_PDEATHSIG, lifts the descriptors above 2 and dup2s them into 0, 1 and 2. It then closes everything else with close_range, resets handlers and SIGPIPE to default, clears the mask and calls execve. A failed setpgid, prctl, descriptor step or execve writes errno into a close-on-exec report pipe, which the parent reads. On an error it reaps the child under the lock and erases it from the list.

There are two problems. fork duplicates the address space and runs the pthread_atfork handlers of every linked library, though all we want is an exec. And a close_range failure, whether ENOSYS on an old kernel or EPERM from a seccomp filter, goes straight to fail_in_child, so no child can start on those systems. posix_spawn would fix the first, but it cannot do setpgid together with PDEATHSIG and the getppid check, or our descriptor closing. So I am moving the child side into its own unit, child_start, and starting the child with a clone that shares our memory. The spawner thread waits in clone until the exec. The child then cannot touch library code or errno: a sanitizer interceptor would record its descriptors and handlers as ours, and a first PLT call would run the dynamic linker. So it makes raw system calls and stores a failure in the launch struct. That also makes the report pipe unnecessary, so spawn_child stops building it, and Launch becomes ChildLaunch without report_fd. Because ThreadSanitizer treats clone() as a fork and would reset its state, the call has to go through glibc's __clone.

When close_range is refused, the child side probably falls back to reading /proc/self/fd. Where that list cannot be read either, it likely closes by number up to the descriptor limit. I still need to confirm this in the new unit.

Since the parent now blocks until the exec, the start can no longer happen under the registry mutex. Otherwise the program's end could hang behind an exec from a disk that does not answer. start_listed_child therefore reserves room and checks ending under the lock, releases it, and calls start_child. Then it locks again. Only the spawner thread adds to the list, so the reserved room is still there. If ending was set meanwhile, the shutdown sweep never saw this child. So I send SIGKILL to its group and to the pid, reap it with an EINTR loop, and return kEnding. Otherwise the pid goes onto the list. A failed start no longer touches the list at all. Whether start_child reaps a child that failed its exec is something I need to check in the new unit; it probably has to.

The headers follow from this. The file no longer needs sys/prctl.h and instead includes the new child_start header. make_pipe stays, because the stdin and stdout pipes still use it. kEnding remains the marker for "the program is ending" among the errno values, and the job still maps bad_alloc to ENOMEM.

The tests should pin down both reasons for the change. One uses a helper program that installs a system call filter. It refuses close_range with ENOSYS, then with EPERM, and finally refuses getdents64 as well. Each time the spawned child must still start and report that it sees only its three standard descriptors. If no filter can be set, the test skips. A second test registers a pthread_atfork handler with a counter and spawns a shell that exits 0. It expects the counter to be unchanged. The existing test that the child gets only descriptors 0, 1 and 2 should keep passing.